A step's explanation only reaches Orca through a focused control's description changing, plus an announcement event on Qt 6.8 and later. Before 6.8, and when the focus is not on a show button, the student may hear nothing. Every explanation should be announced at once, on any Qt version. It should still stay as the show buttons' description, so Tab brings it back.

Today `explain` puts the text in the label and sets the spoken text as the accessible description of each hearer. It first clears the description when it is already equal, so a repeat still counts as a change. Only on Qt 6.8 and later does it also send a `QAccessibleAnnouncementEvent` on the label. Below 6.8 it counts on Orca reading a new description on the focused widget, which fails whenever the focus is not one of the hearers. The viewer's `speak` has the same split: a `DescriptionChanged` event plus an announcement guarded by the version check. I mean to move the announcing into one shared platform helper that takes the window. Before 6.8 it would put up something Orca speaks, probably a notification in the window. Both `explain` and `speak` would then call it and drop their own version checks.

The descriptions stay, since "where am I" and coming back by Tab rely on them. I'll rewrite the header comments of both files to match. Edge case: the same words said twice must still be spoken twice. The test should check that the description equals the spoken text. Below 6.8 it should also check that the window's Notification child carries that text. An offscreen platform does not pass announcement events on, so later Qt versions can only check the description.